Alert mail goes to the relay over a plain connection. Neither a relay that offers STARTTLS nor one that listens on port 465 is used over TLS, and AUTH LOGIN sends the relay user and password unencrypted. I want a "TLS" setting with three modes. "Opportunistic" is the default and uses TLS when the server offers it. "Required" ends the session if TLS or certificate verification fails. "Off" keeps the plain session. A "CAFile" setting should name the certificates to trust, and the status line should say when TLS is up and whether the certificate was verified. The alert schedule also needs two new stored settings, "RecoveryNotice" and "ReminderMinutes", that load and save like the rest.

Today ServerConnectionMake calls channel_->Connect, sends EHLO and waits for 250. It then loops for about a second so the rest of a multi-line EHLO reply can arrive, and calls AuthLogin if authOffer_ holds something. ParseReply treats 4xx and 5xx as errors. Any other chunk that contains "AUTH" becomes authOffer_. Nothing looks at STARTTLS and nothing encrypts, so the whole session, including the base64 user and password, is plain. The settings load and save cover server, port, retries and RequiresAuth, but nothing about TLS or the new alert-schedule values.

The plan follows the usual SMTP order. ParseReply keeps its AUTH check and also records startTlsOffered_. That check has to match a line that is "250-STARTTLS" or "250 STARTTLS" after trimming, in any letter case, not a plain substring match, because the word could turn up inside other text. Both checks run on the same chunk, since one EHLO chunk often carries both offers.

After the first EHLO and its pause, an unencrypted session in a TLS mode does one of two things. If STARTTLS was offered it calls StartTls. In Required mode without an offer it ends with a TLS_ERROR status before anything else goes out. StartTls sends STARTTLS, waits for 220, asks the channel to start encryption, and waits for encrypted_ with the same TimeOut rule the connect wait uses. The server's earlier offers no longer count after the handshake, so authOffer_ and startTlsOffered_ are cleared and EHLO is sent again. The one-second tail wait is needed after both EHLOs, so I move it into EhloPause rather than copy the loop.

Port 465 gets implicit TLS through ConnectEncrypted whenever the mode is not Off. In that case encrypted_ is already true by the time of the EHLO check, so STARTTLS is skipped. onEncrypted reports the protocol and whether the certificate was verified, and puts a WARNING before any unverified reason. onTlsFailed sets Abort with a status that says nothing was sent. AuthLogin still runs without TLS in Opportunistic and Off modes, but it first writes a WARNING status naming the reason: TLS is Off, or the server does not offer STARTTLS. Both flags are reset at the start of every ServerConnectionMake.

Several other parts have to change with this. The channel needs ConnectEncrypted, StartEncryption, TlsProtocol and the Encrypted and TlsFailed signals. The socket layer has to become a QSslSocket. It must ignore certificate errors only when verification is not required, and it must report a CA file it cannot read. The header gets the TlsMode enum, kImplicitTlsPort, the new members and the text conversions. The settings form needs a TLS combo, a CA file field, a recovery-notice checkbox and a reminder-minutes field. tlsModeFrom ignores case and surrounding spaces and returns nothing for an unknown word, so a bad stored value keeps the mode loaded before. A negative ReminderMinutes becomes 0 on load. On save, the combo index is range-checked before its text is converted back. That conversion dereferences the result, which relies on the combo entries being exactly the three mode words. I should confirm that.

Tests should pin the defaults: Opportunistic, empty CAFile, no recovery notice, 0 minutes. They should cover load rules for "required", " OFF ", a misspelling that keeps the previous mode, -5 becoming 0 and an out-of-range value being kept. They should also do a full save-and-reload round trip through the form. Session-level tests should check that STARTTLS leads to a second EHLO, that Required aborts when there is no offer, and that the unencrypted-password warning appears.